The "Printable area" choice in the driver does nothing to the page geometry. Whether a person picks the standard, "Extended" or "Maximum" area, the driver reports the printable rectangle from the paper's description. Applications therefore lay out pages with the standard margins, and the wider choices have no effect. The page geometry should follow the choice. Extended should halve the description's margin on every edge, and Maximum should reduce it to a quarter. The paper size itself must stay the same.

Today GetPageGeometry only forwards to MatchPageValue. That call fills the printable rectangle and the paper extent from the matched description, and rdmExtPrintArea is never read. To fix this, I first take the geometry into a local PaperExtent, because I need the paper's width and length to work out the right and bottom margins even when the caller passed a null paper pointer. Then I widen the rectangle according to the choice. I do this after the match, in GetPageGeometry, and not inside MatchPageValue. That keeps the description lookup pure for any other callers it may have, which I still need to check. The widening is small: measure each margin, clamping negatives to zero, and divide it by 2 for Extended or 4 for Maximum. Any other value leaves the rectangle alone. So does a paper with a non-positive width or length, which avoids odd rectangles from an empty match.

If the match fails, I still copy what it left into the caller's paper and return 0, so failure behaves as before. Each pointer is written only when it is non-null. I need `<algorithm>` for std::max. A test should pin a known paper's rectangle under each of the three choice values. It should also cover odd margins, where the integer division truncates toward a wider area. It should check that the paper extent stays unchanged and that a failed match still reports failure.